Window events are wired to handlers by looking up a method named after the control and event (such as `LoadButton_Action`) at run time, and checking its parameter types as strings. So a handler that is renamed or removed, or whose signature drifts, still compiles. The mistake only shows up as a DesignError when the window is built. Every handler also has to be a Qt slot or invokable. I want the binding of events to handlers to be checked by the compiler, with each window listing the events it handles. A typo or a signature mismatch should fail the build. A binding that names no control, or that comes out of tab order, should still be caught when the window is constructed.

Today each ControlDesign row carries a list of event names. createControls walks the controls and calls bindEvent for each of their events. bindEvent dispatches on the event string and calls findHandler, which scans the handler object's QMetaObject for a method named `<control>_<event>`. findHandler then compares the parameter type names and return type name against hard-coded strings like "QString", "qlonglong" and "bool", and returns a method index. callHandler later invokes that index through QMetaMethod::invoke with QGenericArgument. It builds the first argument from the handler's first parameter type name and relies on the pointer value being the same across single inheritance. All of this checking happens at run time, and it works only on methods the meta-object system can see. That is why the test recorder has a `public slots:` section and the main window keeps a string table for menu actions.

The fix is to bind from member function pointers. Each window hands createControls a vector of bindings. Each binding carries the control name, the event name and a function that does the binding. These bindings are built in the header by typed helpers that take the handler object and a pointer to its member. For ordinary button and list events, Qt's pointer-to-member connect would cover most cases. KeyDown, DropObject, MouseDown and Open are not signals, though, so the surface should store std::function values. A small set of bind functions will take those values: bindAction, bindChange, bindDoubleClick, bindCellAction, bindOpen, bindKeyDown, bindDropObject and bindMouseDown. Each one receives a prebuilt "where" label for guarded. The Filtered entry then holds std::function members plus a where-string per event instead of method indices. Open holds its label and call. findHandler, callHandler, pointerTypeOf and the QMetaMethod include all go away. The header needs the complete ListBox and QAbstractButton types, because the templates there cast to them.

Some checks the compiler cannot make. A control name is still a string, so createControls first walks the bindings and throws DesignError with "no control" for a name missing from the design. It also throws "bound out of tab order" if a binding's row comes before the previous one. That ordering check lets the main loop advance a single iterator while each control is made, which keeps the existing rule that a control's events are bound as soon as it exists. Several bindings may name the same control, as in FileName, lstBoxFileList and the recorder's List. So the filtered() lookup must reuse an existing entry and install the event filter, including the scroll area viewport's filter, only once. KeyDown must still fire only when the control itself is the watched object. Drop and mouse presses may arrive through the viewport.

The mouse position is still mapped from the global position into the control. That mapping now runs inside the guarded block along with the call. Open events still run after every control exists, in binding order. Since bindings follow tab order, that matches the old "in tab order" behaviour. I am also wrapping placeAll in resizeEvent with guarded, so a layout failure during a resize is logged instead of escaping into the event loop.

Other code has to follow. Window1::CreateControls must list all its events explicitly. Its menu action table can become member pointers too, which lets the slots go. The header comment documenting the handler signatures needs rewriting. The events field on ControlDesign goes away, and every design table that sets it must drop it.

Tests should pin down several things. Each event kind reaches its handler with the right arguments. KeyDown and MouseDown results still consume the event. Open sees every control. An unknown control name and an out-of-order binding each throw DesignError during construction. A throwing handler is kept from the event loop. The old runtime wrong-kind check, WrongKind_Action taking QCheckBox*, now probably belongs to the compiler, so that test likely needs rethinking rather than keeping.